The word tables in this header, for weather, predators and upgrades, are wrapped with their elements column-aligned and padded under the opening brace. This differs from how the rest of the codebase now lays out long initialisers. It makes diffs noisy whenever a name changes length. The tables should follow the shared layout with no change in their contents or order.

Today kWeatherWords, kPredatorWords and kUpgradeWords hang their string literals after the opening brace and pad them with spaces into aligned columns. If one word gets longer, the padding of the other entries in its column shifts, so one small edit touches several lines. The same reformatting is going through other headers at the same time, for example kHourWeatherKeys, kTransportErrorNames and kEntityKindNames, and there a short list breaks after the brace onto one indented line. So the cause here is layout style, not behaviour.

I am putting each initialiser on its own line after the brace, with a single space between elements. Keeping hand alignment would work against the formatter, so that is not an option. The words, their order, and the array sizes 7, 3 and 6 must stay exactly the same. The comment says upgrade kinds 1 to 6 map to indices 0 to 5, and callers probably index by position. kTileMaterialWords already uses this layout and needs no change. No new test is needed beyond the existing build and parser tests passing unchanged. A reviewer should check that no literal was dropped or reordered.